The indent markers on the ruler go out of place when the ruler's width changes. The right-indent marker counts from the right edge, so after a resize, including the first layout when the window is shown, it sits in the wrong spot. The markers should stay put for the paragraph's current indents.

Right now PlaceMarkers takes the first-line, left and right indents in points, moves the markers once, and keeps nothing. The right-indent position depends on the ruler's width. When resizeEvent runs, it calls QFrame::resizeEvent and RulerResize but never moves the markers again. So after any width change, including the first size the ruler gets when the window is laid out for its first show, the right marker is left at a position computed for the old width. I could ask the owning pane to push the indents again on every resize. But the ruler is the thing that knows its own width changed. So I let it store the last indents in a tuple member, FIndents, starting at zero.

The public PlaceMarkers stores the three values and then calls a private no-argument PlaceMarkers. That private one unpacks the stored values and does the moving, and resizeEvent calls it too. The edge case is a resize during a marker drag. Re-placing then would snap the dragged marker back to the stored values, so I skip it while FMarkerDragging is set. I also need a `<tuple>` include. A test should set indents, change the ruler's width, and check that the right marker stays the same distance from the right edge. It should also check that a resize mid-drag leaves the marker alone.